A run is killed outright when its terminal closes (SIGHUP) or when whoever reads its console output goes away, for example `korvant … | head`. It is also aborted with an output error when the console cannot be written. Titles and axis names that hold control bytes such as ESC or BEL reach the terminal raw, where it acts on them.

A hangup should stop the run at a safe point, as Ctrl-C does. A lost or unwritable console should drop text quietly while files are still written. Console text should show such bytes harmlessly.

Right now catch_interruptions installs the stop-at-safe-point handler only for SIGINT and SIGTERM, and stop_if_interrupted reports 130 or 143. SIGHUP keeps its default action, so closing the terminal ends the run with nothing cleaned up. SIGPIPE also kills the process. Even with SIGPIPE ignored, OutFile::flush treats a short fwrite or a failing fflush as fatal and throws Fatal{status::OUTPUT} for the console just as it does for a real output file. Both problems come from the same mistake: the console is handled as if it were a result file. So I add SIGHUP to the polite set, which gives 129 since the status is built from INTERRUPTED plus the signal number. I ignore SIGPIPE so that a write fails with EPIPE, and I mark attached console streams with set_console(). A console write failure then sets gone_, and every later flush just discards its buffer. The copy_ append still happens before the gone_ check, so any captured copy of the console text stays complete.

While I am here, encoded() turns control bytes other than TAB and newline into '?', but only for console streams. Files keep their bytes exactly. The filtering writes into a separate safe_buf_ so that buf_ itself is never changed, and the UTF-8 conversion runs on the filtered text. I also add a cheap interruption_pending() so tight loops can poll. Tests should check that piping into a reader that closes early ends the run normally, that SIGHUP yields 129, and that an ESC in a title shows up as '?' on the console but stays unchanged in files.